In the imager parameter dialogs, the check-box columns are described twice. The template gives a first control ID and then hard-codes where the OK/Cancel row goes. The bindings and caption replacements separately repeat the first ID and a count. For Postal, the 8 appears in both places. Nothing ties these together, so adding or removing a box in one place quietly breaks the other. I want each check column described once, so that template, bindings and captions always agree. The dialog templates should also be plain constant objects that other code can refer to directly, instead of accessor functions.

Right now the Postal and Symbologies dialogs build their controls from `checkColumn` given a starting ID (`PostalImagerId::UsPostnetCheck`, `SymbologiesImagerId::Pdf417Check`) plus `okCancelRow(8)` and `okCancelRow(6)`. Those row numbers are just the length of the caption arrays typed by hand. The bindings file does the same thing from the other side. `flagColumn` starts at `PostalImagerId::UsPostnetCheck`, and the caption replacement carries a literal 8. So one fact, "these N boxes with consecutive IDs from here", lives in at least three places. The laser dialogs already have a local `checksOnly` helper that derives the OK/Cancel row from the array size, but it still takes a bare first ID.

The fix is to name each run of check boxes as a single value that carries both the first ID and the count. That is what the new `ui/control_range.h` include in the ID header is for. The ID header then exposes `PostalImagerChecks` and `SymbologiesImagerChecks` in place of the old Postal enum. `checksOnly` moves somewhere shared and takes such a range, so this file can use it too. The bindings use `flagColumn(range, …)`, and the caption entry uses `PostalImagerChecks.at(0)` and `PostalImagerChecks.count`. I considered keeping `checkColumn` plus `okCancelRow(int(N))` inline here. That would remove the magic row number in this file, but it would leave the count in bindings and captions unlinked, so the range is the better choice. The laser dialogs switch to ranges as well (`LaserCode39Checks`, `PlesseyChecks` and so on), so every caller goes through the same shape.

One edge case needs care. When the range count and the caption array length can disagree, `checksOnly` should probably reject that at compile time rather than silently taking one of them. I still need to check what the shared helper does here. DataBar Expanded is a special case: it reuses the first DataBar ID with only one box, so it gets its own `LaserDataBarExpandedChecks` range rather than the three-box one.

Second part: the templates. Each one is currently an internal constexpr object in the anonymous namespace, wrapped by a `const ui::DialogTemplate& xxxTemplate()` accessor. I'm turning them into `constexpr ui::DialogTemplate` definitions in `namespace resources` itself, declared `extern const` in the header. A namespace-scope constexpr variable is implicitly const and would get internal linkage. It only gets external linkage because the header's `extern` declaration is seen first, so this file must keep including that header before the definitions. Otherwise other translation units get link errors. Because the definitions are constant-initialized, there is no static-initialization-order risk for the specs in other files that refer to them.

The long-range twins call `twin(xxxImagerTemplate, …)` on the imager objects directly. They must therefore stay defined after their imager counterparts in this file. The control arrays such as `upcALongRangeControls` and `upcEImagerControls` stay in the anonymous namespace, since only the templates need to be visible. Outside this file, any caller that still writes `xxxTemplate()` has to drop the parentheses. The `ParameterDialogSpec` declarations probably need a look to confirm they store a reference or pointer to the template object. Across translation units only the object's address is a constant expression, not its contents.

A test should pin down the following for the Postal dialog:
- It has eight check boxes with consecutive IDs starting at the range's first ID, and the OK/Cancel row sits directly below them.
- The Symbologies dialog has six check boxes, laid out the same way.
- The Postal caption replacement covers exactly the range's count.
- Each long-range twin keeps its imager's title and width.
- The laser dialogs keep the same control layout they had with the old first-ID form.